The number of seeds these exercise tests run (25 when sanitized or emulated, 200 otherwise) is fixed once, when the test binary loads, by a namespace-scope constant that asks whether the tests run under emulation. That question is answered before main runs, so it may be asked before whatever it depends on is ready, and the count can come out wrong: full-length runs under emulation, or the reduced count with the 13-row coverage check quietly skipped. The seed count should reflect the real environment every time it is used, whatever the start-up order.

Right now `seeds` is a `const std::uint64_t` at namespace scope, set to `sanitized || emulated() ? 25 : 200`. `sanitized` is a constexpr chosen by the preprocessor, so it is fine. But `emulated()` is an ordinary call, so `seeds` gets dynamic initialization during static start-up, before main and before gtest sets anything up. Every test that loops over seeds reads this one value: the accept/reject test, the order-key test, the value-key test, the verdict test, and the predict reveal test that runs `seeds / 5` times.

The trouble is probably the order of initialization. `emulated()` likely reads some state, a cached flag or another static, or something from the environment, that lives in another translation unit or is set up later. Across translation units C++ does not fix the order of static initializers, so `seeds` can be computed from state that is not ready yet. The result is a count that depends on link order and not on where the tests actually run. It can also fail quietly. If the value is wrong, the `seeds == 200` guard in the verdict test either runs the 13-row coverage check on a full-length run under emulation, or skips it when it should run.

The simplest fix is to make the count a function, `seeds()`, that evaluates the same expression when it is called. By then main has started and every static is initialized. I thought about a function-local static to cache the value. It would also fix the ordering, but `emulated()` is probably cheap, and calling it fresh avoids one more piece of hidden state. A constexpr cannot work because `emulated()` is decided at run time. The cost is that the loop conditions now call `seeds()` on every iteration. If `emulated()` turns out to do real work, such as reading the environment, I can hoist the value into a local, but for loops of at most 200 iterations it should not matter.

Every use needs updating: the four `seed < seeds` loops, the `seeds / 5` bound in the predict test, and the `seeds == 200` comparison that guards the `rows_met.size()` check. Because `seeds()` returns the same value on each call within a run, the logic stays the same. With 25 seeds the predict test still runs 5 of them, and with 200 it runs 40. I should also check other test files in the project for the same pattern, a namespace-scope value built from `emulated()`, and look at how `emulated()` itself is initialized, since the root cause may be there.

As for tests, the existing ones are the check here: they should keep passing on native and sanitized builds with the same seed counts as before. The real check is a run under emulation. It should use 25 seeds and skip the 13-row coverage assertion. A native unsanitized run should use 200 and still assert that `rows_met` has 13 entries, whatever order the objects are linked in.